When a song's note list cannot be built and the file read also failed, the chart shows the read-failure line instead of the extraction's own error. Playback refuses that song with the extraction's message, so the chart should show that same message, even after a failed read.

Right now chartForSong computes readFailure from song.readFailureText(fileName) before checking song.notes. When notes are not ok, it uses readFailure if it is non-empty, and only otherwise falls back to *song.notes.error. So a song with both a failed read and an unbuildable note list (a set-tempo of 0, a time past 32 bits, an unusable division) shows the read diagnostic. Yet playback refuses the song for the extraction's reason. The user sees one explanation on the chart and another when playing.

I'll make the notes-not-ok branch always use *song.notes.error. I'll also move the readFailureText call down to where the message is set for a successful chart, so it is computed only when it is used. The stopped case still returns the empty chart with no message. Successful charts still carry the read failure line. The header comment describing this case needs rewriting to match. A test should build a LoadedSong with a read failure plus a failed extraction and check that the chart message equals the extraction error.